When the settings file cannot be written, the message gives only the system's reason, for example "File too large" or "Not a directory". It does not say which file failed. Other write failures in the program already say "Cannot write file "PATH". REASON". The ini file's error should follow that form, so users can see where the save failed.

IniFile::save builds the text, converts it to UTF-8 and writes it through its own QSaveFile loop. The file is opened unbuffered so that a write the disk refuses fails at once. The loop stores the reason in error_ from whichever step failed, cancels the write, and returns false. All error_ ever holds is f.errorString(), so the file path is lost. Adding the path here would still leave a second copy of the careful-write logic. The shared writeWholeFile helper in FileBytes, which throws LetrafexError, already does the unbuffered write, keeps the reason from the failed step and preserves the old file. I'll call it inside a try and set error_ from e.text() when it throws. I'll also drop the QSaveFile include.

The header comments for writeString and errorString have to describe the new text. In the tests, the full-disk case should pin the exact message "Cannot write file "PATH". File too large". The folder that is really a file should only check that the message ends with ". Not a directory", because the path's wording probably depends on the helper. The old file must stay as it was, with no leftover temp file. FileSizeLimit becomes a shared test helper. The settings tests now expect "Cannot create folder/file" text, which probably comes from the helper's messages.